The test sources do not follow the project's formatting style. Test functions and class members put the opening brace on a line of its own, where the style keeps it on the same line as the signature. A few statements also run past the line-length limit. This makes the test files look unlike the rest of the code, and any run of the formatter over them produces noise. I want the term-list and term-file tests, and the other test files, brought in line with the configured style. No test's meaning or expectations should change.

In this test file every TEST for TermListModel and TermFile opens its body with a brace on the following line. The same happens in the other test files: the MainWindowTest and MainTermsTest fixtures, the helpers readAll and writeFile, and ProgramRun's constructor, destructor and methods. The project's formatter probably attaches braces to the function signature. That means a formatting check or an editor that reformats on save would rewrite these files every time, which buries real edits in diffs.

Beyond the braces, some lines are too long for the column limit. In this file it is the assertion that a WINDOWS-1252 byte sequence "caf\xe9\r\n" parses through the Utf8 codepage to "café". I will break it after the first argument and align the expected QStringList under the opening parenthesis. Elsewhere the same applies to the dialog-text expectation, the log indexOf expression, a one-line file() accessor that becomes a short block, and the setPermissions call, which the formatter rewraps around the bitwise-or chain.

I am not taking the opportunity to tidy anything else. I could rename tests, merge the round-trip assertion into its own test, or reorder the cases array in ReadsEveryLineEndingAndStopsAtAZeroByte. But mixing behavioural edits into a style pass makes review harder. So the bodies stay token-for-token the same: the same TermFile::parse and serialize calls, the same expected byte strings, the same indexOf results. The only differences are whitespace and line breaks.

The edge cases here are about the formatter not changing meaning. String literals with escaped bytes such as "\xe9" and "\r\n" must not be split or altered, and they are not. The comment about legacy code pages must stay attached to its assertion. Wrapped lines need continuation indentation that still compiles the same way. In the ProgramRun case, the or-ed permission flags must stay one argument.

For verification there is nothing new to pin down. The existing suite is the check: every test should build and pass exactly as before, since no assertion's inputs or expected values move. It is also worth running the formatter in check mode over the test directory afterwards, to confirm it reports no further changes. Production sources probably need the same treatment, but that is a separate look.